The tool that writes the default configuration file still goes through the old whole-file writer of the .qrv code, and that writer is going away. It should write through the same configuration file routine the rest of the program now uses. When the write fails, the tool should print an error that names itself, the target path and the system's reason.

Right now main builds the default configuration's bytes with ConfigFileBytes(DefaultConfiguration()) and hands them to quorvex::WriteWholeFile along with an error string, which it prints bare to stderr on failure. File input and output are moving out of qrv_file into a separate config_file module. The failures there come back as an optional Failure with a reason, so the old writer and its error string have to go here too. I'll include "config/config_file.h" and call WriteConfigFile(argv[1], bytes). A set failure means exit 1. The message reads "make_default_config: cannot write <path>: <reason>", so the tool's name and the path sit next to the reason and the message is less context-free than before.

The usage check and its exit code 2 stay as they are. Success still returns 0.

The test that compares the written file with ConfigFileBytes(DefaultConfiguration()) also switches to the new read routine, ReadConfigFile. It asserts that there is no failure and then that the bytes match. That test pins down that this tool's output round-trips.